The frame-pacing wait burns CPU. Today it sleeps through all but the last couple of milliseconds and leaves the caller's loop to spin out the rest, and under two milliseconds it only yields. The result is a busy-waiting core every frame. The wait should end close to when the tick count reaches its target without spinning, and it should be measured along with the other frame phases.

Right now idle_step sleeps a relative remaining_ms − 2 with std::this_thread::sleep_for. When two or fewer milliseconds remain it calls yield, and the caller keeps looping until tick_count moves. The margin is there because the scheduler may wake us late. The cost is that the last stretch of every wait, and every short wait, is a spin. A relative sleep also measures from an arbitrary point inside the current millisecond, so it cannot aim at the moment the tick actually changes.

I'd rather sleep to an absolute deadline: read CLOCK_MONOTONIC, cut it down to whole milliseconds, add remaining_ms, and call clock_nanosleep with TIMER_ABSTIME. That lands on the start of the target millisecond, so overshoot is limited to wake-up latency. This only holds if tick_count reads the same clock. I should confirm that in its body before relying on it, and change one side if they differ. An absolute sleep also handles EINTR without drift, although I'm passing no remainder and not retrying. If we wake early, the caller's loop will simply call again, so checking how the callers use idle_step is worthwhile. With <thread> and <chrono> no longer used here, they can go. I'll wrap the sleep in stats::Laps and record it as Phase::Paced, the same way display_present records its phases. A test should check that a paced frame ends at or just after the target tick.